The storage layer for clip sets currently does more than store. It shows messages, reads the set list's selection and drives whole commands like loading the active set. The shared program state also lives under the application layer. We want the set table to only answer questions about sets. The commands that act on the user's choices and the UI should sit with the other operations. Program state and settings should live in a core layer that every part can depend on.

Today the active-set file includes app/program.h and app/settings.h and takes an app::Program. It calls store::selectedSetName to read the set list's selection and store::LoadActiveSet to fill the rows, then saves via app::saveSettings. So a command built on the UI reaches down into store for things that are really UI- and command-level. The new store header already narrows to answering: setRowExists, SetExists, insertSetRow, readSetNames, readSetRows, deleteSetData, setFolder. It explicitly leaves showing results to the caller. That means selectedSetName and LoadActiveSet have to come from an ops-side command file, ops/set_commands.h, which I include here. I could have kept thin forwarding wrappers in store, but that would keep the layering tangle. Moving the callers keeps the dependency direction clean.

In this file the job is mechanical. I switch the program and settings includes to core/, retype uncheckSetRows, chooseActiveSet and openActiveSet to core::Program, and call ops::selectedSetName, ops::LoadActiveSet and core::saveSettings. The behaviour itself, the "Select Set" prompt, pendingSetClick and pickedSet handling, should stay the same. Other users also need the same renames; the benchmark and clip store tests already do. Those tests should still confirm the active set loads whole. The status line after a failed write now falls to the caller, so a test around the ops command should pin that down.